The block engine's messages about partition nodes are written straight to the general debug log. They are not tied to the driver's own logging, unlike the rest of the engine's device lifecycle messages. These messages should go through the driver's logging with a suitable verbosity level, so the driver's activity can be followed in one consistent place.

In KqBlkEngine::waitReady, once each partition's node is made, the code reports "partition %d is %s" through EvDebug::DebugLvl at level 2. Elsewhere in the engine, create, abort, destroy and the left-behind paths are moving to a shared driver logging call, kqDriverLog, which takes the function tag and a level. The extent I/O code is also gaining level 3 and level 4 tracing through it. If the partition message stays on EvDebug, it sits apart from that stream. It would then not follow whatever filtering the driver log applies.

The fix here is small. I include kqblk_driver_log.h and swap the call for kqDriverLog(kFunc, 2, ...), keeping level 2 and the same format and arguments so the text does not change. I am not adding a new wrapper in this file, because the shared one already exists. A test could check that the partition message appears at driver log level 2 and is filtered out below that.